The summary box in the plan window re-lays out its text and resizes itself on every call that fits its height, even when nothing has changed. That can make the window flicker or loop through layout passes. The box should only re-layout or resize when its width or target height actually differs.

Today fitSummaryHeight always calls setTextWidth with the viewport width and always calls setFixedHeight with the clamped height. Each of those triggers work. A new text width makes the document lay out again. A new fixed height changes the size constraints of summary_, which probably makes the window's layout run again. Since this function is likely driven from eventFilter on resize or layout events, unconditional calls can feed back into themselves even when the values are identical. I compare the document's current textWidth with the viewport width. I also compare summary_'s minimum and maximum height with the computed value, and skip each setter when nothing differs. Guarding both bounds matters, because setFixedHeight sets both and either one could have drifted.

A local named height would hide the widget's height(), so the window height is read through this->height(). The clamp itself is unchanged: at least one line, at most a third of the window or one line, whichever is larger, never below one line. A test should check that calling the function repeatedly with a stable size causes no further resize events or layout requests. It should also check that changing the text or the window size still updates the height.